With a library open, a user can open a file in place of the current library icon. If that file is unchanged since opening, quitting asks nothing and the program closes, so the user never gets the chance to store those images into the library. Exiting should ask "Save library?" in this case too, just as it does for any other library change.

Today `QueryExit`, when a library is open, asks "save_lib" only if `m_library.IsLibraryModified()` or `IsModified()` is true. A file opened in place of the icon matches its copy on disk, so neither flag is set and the exit goes through silently. The session already tracks this case through `IsDocumentReplaced()`. `OpenLibraryIcon` checks it, and the session's own `QuerySave` is being changed to treat it as a change. So the exit condition should also include `IsDocumentReplaced()`.

The answer handling stays the same. Cancel stops the exit, and so does Yes when `SaveLibraryChanges` fails. After that, `QueryOverwrittenFile` still decides the outcome. I'll restructure the function with early returns and drop the `m_bModified = false` resets. An exit that goes on ends the program, so nothing reads that flag afterwards. The existing exit test currently checks the flag after a successful exit, so it needs to skip that check when the exit goes on. The no-library path keeps its meaning: it goes on unless there are changes and `AskSaveFirst` declines. Tests should pin down that a replaced but unmodified document triggers exactly one "save_lib" question on exit, that No goes on, and that Cancel stops.